When a program that takes entries from an interface file is stopped partway (killed, or the disk fills), it can leave its swap file beside the target. Today nothing tells such a leftover apart from a swap file that a live process is still working on, so the next run cannot safely reclaim it or recover its entries. Interface file handling needs to recognise a swap file as left behind once no process holds it and it has been untouched for a grace period. The period should default sensibly for local and network file systems and be adjustable through KORVAN_STALE_SECONDS.

Right now the whole-buffer write helper, WriteAll, sits in this file's anonymous namespace. Only ReplacementFile uses it, in Write and in CopyToNew. The interface file module is moving off the advisory-lock and FileWriter wrappers and onto raw descriptors with flock(). It will need the same loop that retries short writes and EINTR and reports ENOSPC for a write that wrote nothing, so I am exporting that loop as WriteWhole and declaring it in the header. I am not duplicating it. To export it, I close the anonymous namespace before it and reopen it before FreshName, so the file-system magic constants and the other private helpers stay private.

The new need is to judge whether a swap file belongs to a dead program. It takes two facts. First, does any process still hold a lock on it? HeldByAnyProcess tries a non-blocking shared flock. If that succeeds it releases the lock and returns false. If it fails, it returns true only when errno is EWOULDBLOCK, which means another descriptor holds an exclusive lock. Because flock locks belong to the open file description, the caller must probe through its own fresh descriptor. Probing a descriptor it already locked would convert and then drop its own lock. I will note that for the callers.

Second, how long ago was the file last touched? AgeSeconds uses st_ctim, except on a network file system, where it uses st_mtim because some such file systems keep no status-change time of their own. It measures that against CLOCK_REALTIME with nanosecond precision. The threshold comes from StaleSeconds. A KORVAN_STALE_SECONDS value that parses completely as a non-negative number wins, and zero is allowed. A missing, empty, negative or partly numeric value falls back to 10 seconds locally or 60 on a network file system. The longer network default allows for coarser timestamps and clock skew between hosts.

The caller side lives in the interface file module, which has to combine these checks with its own swap-name handling and reopen limits. A small header comment explains the intent. For tests, I want unit checks on the parsing of StaleSeconds: unset, empty, "0", "5", "-1" and "5x". HeldByAnyProcess should return true while a second descriptor holds LOCK_EX and false once it is released. AgeSeconds should be close to zero for a freshly created file. The process-level troubles test, which kills a consumer at random moments and fills the disk, should then show that leftover swap files get reclaimed after the grace period and that no entries are lost.